When a server goes quiet, the acquisition thread just waits. The chunks it has already written can stay uncommitted and unregistered until more data arrives. Pending writes should be committed on time while waiting. That housekeeping must never block on a paused or stopping acquisition, since it can just as well run later.

Today a worker only enters the acquisition gate through Enter, which blocks while acquisition is paused and returns false once the stop command comes. CGatePass wraps that in a scoped guard. For the periodic commit that the receiving thread should do while it waits for data, blocking is wrong. The thread would hang in the gate during a pause instead of going back to its socket. The commit is optional anyway and can happen on a later tick. So I want a non-waiting entry: TryEnter takes the lock and refuses when m_pauses is nonzero or g_runFlag is zero. Otherwise it increments m_inside just like Enter, so Leave stays the matching call.

I expose this as a CGatePass constructor that takes std::try_to_lock_t. The caller then keeps RAII, and the destructor only calls Leave when m_entered is true. That matches the existing rule that every true from Enter or TryEnter is followed by Leave. The try form reuses the standard tag rather than adding a bool flag that would be easy to misread.

A test should pin down three things. TryEnter returns false during a pause and after stop, without waiting. A successful TryEnter counts as inside until Leave, so Pause still waits for it to leave. A failed TryEnter never calls Leave.